Today the program can only write repayment due dates into a local calendar file after a refresh pass. Users who keep their calendar on a CalDAV server have to import that file by hand, and it goes stale. I want the due dates pushed to a CalDAV calendar automatically after each refresh, with the server details entered from the settings page. When it isn't configured, nothing should happen. The sync must not freeze the window. If it fails, the user should be told once, through a desktop notice or a tray balloon rather than a message box on every refresh, and the failure should be written to the log.

Right now runRefreshPass marks m_calendarDue and, once the window has painted, schedules writeDueCalendar. That hands the database and clock to m_refreshJobs->writeCalendar, which writes the calendar file and logs its own failures. Nothing talks to a calendar server. The settings page already has the right shape for a server-backed feature: mailServerRequested opens a MailServerDialog built from the settings file, with WA_DeleteOnClose, via open(). I'll follow the same pattern for a calendar sync dialog. One difference is that this dialog takes m_context.settings rather than settings.file(), because the sync settings load from that object.

The sync itself involves network I/O, so it can't run inline in the refresh pass. I'll keep a long-lived BackgroundSync owned by the window, created in the constructor, and call a new syncCalendar() from the refresh pass right after the calendar-file scheduling. syncCalendar loads CalendarSyncSettings and returns at once if it isn't configured, so users who never set it up pay nothing. Otherwise it builds the events with RepaymentCalendar::events from readCardFacts on the database plus today's date, then starts the sync with the current time. Reading card facts on the UI thread is probably cheap next to the network work, and it keeps database access off the worker thread.

I don't want to reuse tellUser for failures: its header comment says it falls back to a message box, and a box on every refresh pass would be hostile. Instead the failed signal will append a line to the log through MailLog::append, using the home log path and the clock's now(). It then asks m_notices to notify with a warning kind, a 10000 ms timeout and Keep::Listed. If that notify reports false, it falls back to a tray balloon with the same title, reason and timeout. Whether "once" really holds when every refresh fails the same way depends on BackgroundSync, and that still needs a look. Another open question is what happens if a refresh pass starts a sync while the previous one is still running; BackgroundSync has to handle overlapping start calls.

The header needs a forward declaration, an m_calendarSync member and the syncCalendar declaration. SettingsPage needs a calendarSyncRequested signal. Tests should check that an unconfigured setup starts no sync. They should check that a configured one receives the events for today. They should also check that a failure writes exactly one log line and uses the balloon only when the notice isn't shown.